Three test files each declare their own copy of the "nobody" uid (65534), which they use to run a listener as another local user. One shared definition in the test helpers is wanted, so the uid and its meaning are stated once and the copies cannot drift apart.

Today this test file, the workbench-port test file and the console/watchdog test file each declare a file-local constexpr uid_t kNobody = 65534. Each passes it to test::OtherUsersListener, either directly or through emplace or make_unique, to simulate a port held by another user. The root-only tests guard on geteuid. Nothing ties the three copies together, and none of them explains why that uid is used.

I'll put a single inline constexpr kNobody in the rdk::test helper header, the one that already holds LoopbackListener, with a comment saying it stands for another local user while the tests run as root. Using inline constexpr avoids ODR trouble across translation units.

Each file then drops its local constant and refers to test::kNobody. In the workbench file the local sits in rdk's anonymous namespace, so it needs the qualification too. I'm qualifying rather than adding a using-declaration because the other helpers are already called as test::closed_port and test::write_file. Behaviour stays the same, so no new test is needed. The existing root-only tests should still build and pass with the same uid.